The builder for a preset file whose records all point at one empty record now exists twice. One copy is private to the fuzz seed code, and a near-identical copy lives in the camera preset unit test. The unit test should use the same generator that the fuzz regressions use, so the two cannot drift apart and the test covers exactly the input the regression seeds capture.

Right now `SharedRecords(count)` sits inside the anonymous namespace of the seed file. `PresetRegressions` uses it to make `shared_records_334000.dat` and the over-slot-limit file. The camera preset test has its own `SharedRecordFile`, which builds the same FlatBuffer: one empty `PresetRecord`, a vector of `count` offsets to it, and a `CameraDataRoot` around that vector. I want a single definition. So I move the function out of the anonymous namespace and rename it `SharedPresetRecords`, since a public name in `orvo::fuzz` needs to say what it builds. I declare it in the seeds header, and the explanatory comment moves there with it.

After that the test includes `fuzz/preset_seeds.h`, deletes its local copy, and calls `fuzz::SharedPresetRecords(334000)`. The test target probably needs to link the fuzz seed sources, which I still have to check. Behaviour stays the same: the test's existing size assertion on the file and its slot-limit load-and-save checks keep pinning the output.